When a download line fails, the progress list gives no reason why, such as "HTTP 404" or "timed out". When a run completes or is stopped, the end message offers no quick way into the mirror folder. Users want the failure reason visible on each failed line and a one-click way to open the download folder.

The fake window view in these tests implements the WindowView interface. That interface now gets a pure virtual ListSetTip(controlId, index, text), which sets the text shown when the pointer rests on a list line. The fake therefore has to override it, or the tests stop compiling. I record each tip in a tips map keyed by line index. That lets a test check that the reason reached the right line. The control id is ignored, in the same way the fake's ListShowLast ignores its id. The Qt window sets a tooltip only when the index is inside the list's bounds. The fake stores whatever it receives, so tests can also catch an index that is wrong.

Tests should pin down a few things. A failed line's reason should land in tips at that line's index. ShowMessage should use the open-folder buttons only for the download-complete and download-stopped messages. An answer of kOpen should open the current directory. The fake's MessageBox returns kOk for kOk buttons or when no answers are queued, so a test has to queue kOpen to drive that path. ConfirmClose should treat an unexpected kOpen like cancel and leave the window open.